The message store cannot search message texts. Users want to find messages by words, whatever their case or accents, and a store with many messages must stay quick to search. Stores that already hold messages must get the search too, without a long pause when they are opened. Separately, importing an SMS backup today skips its multimedia messages (they are only counted). They should be imported, with their addresses, attributes and media parts, so that exporting the store gives back each multimedia message unchanged.

The store's schema is an ordered list of steps in schema_steps, applied to bring a database up to date. It now ends with the messages_by_sender_time index. Nothing in it indexes text, and nothing can hold more of a multimedia message than its messages row. I will append two new steps rather than alter old ones, so existing stores upgrade and new stores get the same result.

For search I use an FTS5 table with the unicode61 tokenizer and remove_diacritics 2. That tokenizer folds case and strips marks from Latin letters only. So the text goes in through a search_text SQL function that applies without_marks, which covers marks in other scripts. Because the stored text is a transformed subject, not the column itself, an external-content table pointing at messages would not fit. The index keeps its own copy, keyed by the message id as rowid. search_text has to exist on every connection that writes messages, or the triggers fail. The database open code therefore registers it next to the pragmas, and I also raise the page cache there for repeated search reads.

Filling the index for an existing store inside the migration could take a long time on a large store, with no progress shown. Instead, a one-row build table records unindexed_to, the highest id when the step runs, and indexed_to, how far a later batch indexer has got. The insert and update triggers index a row only if it lies outside that gap. Rows in the gap are left to the batches. When both values are 0 the index is whole and the triggers cover everything. A third value, held_from, lets an import hold the triggers off its own new rows and index them in one statement before committing. FTS5 writes out each statement's terms separately, so one row per statement costs several times the row. A held_from of 0 means nothing is held. Messages with a null subject are never indexed. The delete trigger removes unconditionally, and the update trigger deletes and then reinserts under the same conditions as the insert trigger.

For multimedia messages, mms_records keeps the element's remaining attributes as markup, one row per message. mms_addresses keeps addresses in order by position, and WITHOUT ROWID fits because its key is the composite primary key. message_parts gets its own integer id so a part's data can be read in pieces through sqlite3_blob, via a new blob reader, instead of being loaded whole. Data is nullable, since a part may have no bytes. A part's name is stored only as data and never used as a file path. All three tables cascade on delete from messages, which relies on foreign_keys=ON, already set at open.

Other pieces still need work: the importer writing these tables and using held_from, the batch indexer with progress, the search query, and the export. The cut-gzip and skipped-count tests around the importer probably need checking against the new MMS handling.

Tests should pin down several things. A search matches regardless of case and marks, in Latin and non-Latin text. An upgraded store sets unindexed_to to its highest id, and rows in the gap are not indexed by the triggers. New rows and edits of old rows outside the gap are indexed. Held rows are skipped until the import indexes them. Deleting a message removes its index entry and its MMS rows. An imported multimedia message exports back unchanged.